Searching the catalogue with a word typed as the start of longer words gets slow once that start is longer than the few characters FTS5 keeps a prefix index for. FTS5 then gathers every match before it applies the result limit. Such searches should return as quickly as short ones and give the same hits.

Right now fts5() writes each term as a quoted phrase and appends * when the term is a prefix. A start longer than kIndexedPrefix (3) has no prefix index behind it. The header comment says FTS5 then collects every match before stopping at the limit, instead of reading matches in order. My fix is to replace a long prefix with the whole words from the index that begin with it, joined with OR inside parentheses. The earlier words of a multi-word phrase stay in front of each alternative. Exact terms then let FTS5 stop at the LIMIT.

I pass the lookup in as an optional std::function, so SearchQuery stays free of any database code and the tsquery path is untouched. The caller builds the lookup on an fts5vocab table and returns nullopt past 64 words or on failure; in that case I keep the plain `*` form. An empty list means nothing can match, so fts5() returns an empty string and candidates() returns at once. Tests should pin down several things: prefixes of length 3 or less are left alone, a multi-word phrase expands correctly, nullopt falls back to `*`, and an empty list yields an empty match.